Choosing a PIT file in the window holds the app folder from the moment the button is pressed, all the time the file dialog is open, and even after a choice that loads no table. A command-line run started meanwhile is refused. The folder should be held only while the window has a loaded table. A check is still wanted at once when the button is pressed, so the person is told before choosing. The check of the chosen path should also be the same kind-of-file test the rest of the tool uses.

Today on_PITtoolButton_clicked calls holdAppFolder before opening the dialog and never lets go. It holds the lock through the modal dialog and keeps it after a cancel, a refused path or a failed loadPit. The failure branch clears the rows and disables the download group, but the lock stays. The test for a path that is not a regular file even states that the folder stays the window's after any PIT choice. That blocks other runs for no reason whenever the window has no table.

I keep the first holdAppFolder call as an early refusal, then release folderLock at once before the dialog. After the choice I take the lock again only if a path was chosen. A cancelled dialog gives an empty path, which loadPit refuses by itself, so no lock is needed for it. If holding fails because another run started while the dialog was open, that counts as a failed choice. So does a path that is not a regular file, or a table that does not load. Every failure releases the lock before clearing the rows. On success the lock stays held.

The path check now asks the shared file probe for the kind of file at the path. It accepts only nothing there or a regular file, instead of using QFileInfo's exists and isFile. I rename the check so its name says exactly that, and I update the header and its comment. Tests should show that another AppFolderLock can be acquired after a failed choice and while the dialog is open. The existing refusal of a FIFO or device must still write the red line.